The peer forwarder's duplicate memory allocates once for every new key it records, so a steady stream of unique datagrams allocates on the hot path, and after a burst of unique traffic there is no way to tell whether the memory it took is returned. I want the table to allocate nothing in steady state and to give memory back once a storm's records expire, without changing what it answers. I also want a way to read how many bytes it holds, so that tests and benchmarks can check this. The table sits on the forwarding path, so stalls and unbounded memory matter.

Today seenTable keeps one entry per record, in recording order, and each entry owns a std::string with the key. Recording a key therefore costs one allocation for its bytes. The index is open-addressed and its slots hold only seq plus one, so every probe in Find and eraseSlot has to reach into the entry to read its hash and compare keys. ExpireThrough walks from the oldest entry, which keeps expiry cheap per record. Nothing reports the memory the table holds, so a storm can only be judged from outside.

The plan is to keep the records in order in fixed-size chunks, with the key bytes appended to 64 KiB byte chunks beside them. A chunk whose records have all gone goes onto a spare list. trimSpares keeps 1 + inUse / 4 spares: enough that a steady stream reuses chunks instead of allocating, and few enough that memory goes back after a storm. Each index slot carries a tag taken from the hash, so probing and backward-shift deletion work from the slots alone, and homeOf uses the tag. I choose this over a per-key string pool or a general allocator because records already expire oldest first, so whole chunks empty in order. Below 1024 slots a mostly empty index stays as it is, and above that it can shrink. I add Footprint, which counts the chunks, the spares included, and the index.

The edge cases I need to handle. An empty key must match without calling memcmp on a null pointer. A key longer than one byte chunk, for example 70,000 bytes, must still be stored whole. Recording a key again replaces its time instead of adding a second live record. The clock can step back, so records are not sorted by time, and expiry has to stop at the first record newer than the cutoff, as it does now. Heavy hash collisions give long probe runs, and deletion must shift entries in those runs correctly.

The first test runs a random sequence against a plain model: a deque of records with live flags and a map from key to time. Expiry pops from the front while the front record's time is at or before the cutoff. I reduce the hash to five values so that probe runs get long and deletions shift. Key lengths run from 0 up past a chunk. After every step the test compares size, and on lookups it compares presence and time. The second test reserves a small table, records 50,000 different 200-byte keys, and checks that Footprint is at least their total bytes. It then expires them all and checks that size is zero and Footprint is at most 256 KiB, which leaves room for the smallest index, the newest chunks and their spares.

The forwarder benchmark should report records and footprint while it runs. It should also report CPU nanoseconds per datagram, and get a paced 10k-a-second forwarder case, where most reads find a single datagram. The header comment should describe the new layout, and the other places that call seenTable probably still need a look.